The block cache that recycles large list buffers keeps at most a fixed 64 MiB. For lists bigger than that, every operation maps fresh pages and pays the fault and zero-fill cost, because a freed output block larger than the cap is unmapped at once. That is exactly the case where reuse matters most. The cache should be allowed to hold a freed block as large as what is still in use: an operation's input and output are alive together, so keeping the output adds nothing to the peak. When usage drops, held memory should fall back to the fixed floor, giving back the oldest blocks first.

Right now BlockCache has a single fixed cap_, set to kDefaultCap (64 MiB). deallocate holds a block only when size <= cap_, and it trims the oldest blocks while held_bytes_ > cap_. A 30 MiB output freed while a 40 MiB input is still alive is therefore held only if it fits under 64 MiB, and anything above 64 MiB always goes straight back to the system. The next same-sized request then maps new pages. The fixed cap ignores the fact that the process already peaked at the live size.

I'll track live_bytes_ under the mutex. It goes up on both allocation paths: when a held block is reused, and, under a fresh lock, when a block is newly mapped. It goes down in deallocate before the limit is computed. The effective limit is max(cap_floor_, live_bytes_), so the constructor argument becomes a floor and kDefaultCap is renamed kCapFloor. The trim loop must now run on every deallocate, including when the freed block itself is too big to hold, because freeing a large input lowers the limit and already-held blocks then have to go. I'm also moving held_bytes_ += size inside the try block, so a failed push_back never counts bytes that were not recorded. cap() becomes a locked, non-inline query, and live_bytes() is exposed for tests. A BlockCache(0) still holds nothing once usage reaches zero.

Tests should pin down several things. live_bytes and cap must read 20 MiB with five 4 MiB blocks out. After freeing all five, the floor rules and the oldest three are unmapped. A 12 MiB block over a 10 MiB floor is not held. With a 40 MiB input alive, a freed 30 MiB output is held (38 MiB total), and a same-size request returns that exact block. Freeing the input then brings the held total back under the floor, and both big blocks are unmapped.